The fake engine used in the web UI tests switches the chat room on its own every time the client enters an arena or the messenger. It sends a chat-mode change and a join notice for the arena path, or for "General Chat" when the path is empty. The real engine does not do this: entering an arena leaves the chat room alone, and the interface chooses the room. Tests run against the fake therefore see room changes the real engine would never send. This can hide bugs where the UI forgets to pick a room. The fake should match the real engine here.

Right now `EnterArena` sets `room_` from the path, with "General Chat" when the path is empty. It then always sends `QEV_CLIENT_CHATMODE` and `QEV_CLIENT_JOINS_CHAT` after the vector and connected messages. So the fake ties room selection to arena entry. The UI under test never has to ask for a room, because one always shows up. I'll drop the room logic from `EnterArena` completely. It then only records `arena_` and sends the vector, connected, and for non-empty paths the moderator and arena status messages. Room changes will happen only when the client sends `QEV_CLIENT_CHATMODE`.

The new handler needs at least one field, like the other handlers that check `e.size()`. If the requested room equals `room_`, it returns without sending anything, so repeated requests don't produce duplicate join notices. Otherwise it stores the room and echoes `QEV_CLIENT_CHATMODE`. It sends `QEV_CLIENT_JOINS_CHAT` with `user_` only when the room is non-empty, because an empty name means leaving chat. The interface side probably now has to request a room itself after entering an arena; that needs a look. Any existing tests that expect a join notice right after entering an arena will need updating. Tests should check three things: entering an arena produces no chat-mode message, a room request produces exactly one chat-mode and one join, and a repeated request or an empty room behaves as described.